When the first base diameter from the R′40 series gives a pressure above the allowed pg, the jack calculation should move on to the next larger series size. Today it does not reliably do so, and it can report a base diameter whose pressure still exceeds pg.

In AddJackPartSteps, the base is first sized by rounding max(axial, Dg.made) up to R40. Then, for at most kMostBaseSizes tries, while base.pressure > pg, it asks for the next series value by calling RoundUpToSeries on std::nextafter(base.Dp, INFINITY). That moves Dp by only one ulp. RoundUpToSeries probably matches series values with some tolerance, or builds them from logs or powers that are not exact. If so, a value one ulp above a series value rounds back to that same value. The loop then recomputes the same base on every try, runs out its count, and leaves a Dp that breaks p ≤ pg.

I'll step by a relative amount instead: base.Dp * (1 + 1e-6). That is far larger than any such rounding slack, yet far smaller than the roughly 6% gap between R40 neighbours, so it cannot skip a size. The kMostBaseSizes bound stays as the guard against running forever. It would be worth checking RoundUpToSeries for other callers that use nextafter the same way. A test should choose inputs where the first base's pressure exceeds pg. It should then assert that the next R40 value is chosen and that its pressure is ≤ pg.